A long report from the ECR gets cut off today. The read has one fixed time limit, counted from when the port opens, and bytes that keep arriving do not extend it. A slow or long report therefore fails even while data is still flowing. A cancelled report also keeps arriving after the user stops, and those bytes are taken by the next read. A raw Fiscal.bin copy that cannot be written fails a report that arrived intact. Checksum failures do not say why the read stopped.

Wanted: the read runs as long as bytes keep coming, within a generous overall bound. A cancel waits for the ECR to finish sending, unless the user cancels a second time. An unwritable raw copy becomes only a warning that names the full path and the reason. Failures say whether the line went silent or the overall limit was hit, and after how many bytes.

Today `ReceiveStream` computes one deadline when it starts, `Clock::now() + readTimeLimit_`, and its comment says arriving bytes do not move it on. The default is `kReadTimeLimit`, 100000 ms, and it also covers the wait for the first byte. A report that needs more line time than that is cut short. Then `CheckStreamSum` reports a bad sum or too few bytes, with no hint that a timer caused it. Raising the number would help long reports, but a dead line would then hang for just as long. The real need is separate limits: one for the first byte, a silence window that every byte restarts, and an overall cap. From the tests, the defaults should be 100000 ms for the first byte, 10000 ms of silence and 2 hours overall.

I'll keep an end reason alongside the stream: nothing came, went silent, end mark, overall limit, or cancelled. When the sum check fails, a small wrapper appends "The line went silent after N bytes." or "The read was stopped at its overall time limit after N bytes." For the other reasons the checker's message passes through unchanged, so "Not enough bytes !" after a wait with no bytes at all reads as before. The tests will ask `reader.End()` directly, so the reason needs a public accessor.

Cancel is the second problem. The ECR does not stop sending just because we stop reading, so the rest of the report sits in the driver and corrupts the next read. Flushing the port cannot work, because it cannot know where the report ends. Reading on to the end mark and dropping those bytes is exact. After a cancel, DoWork goes on to drain the line and shows "Waiting for the ECR to finish the cancelled report: N bytes (a second cancel leaves at once)". The drain stops at the end mark, at a second cancel, or after a short quiet period set by a fourth limit; the test uses 300 ms. Dropped bytes must not reach `stream_`, and Fiscal.bin must not be written. A test hook, `LeaveCancelledReport`, stands in for the second cancel.

Third, `SaveFiscalFile` currently runs before the checksum, and when it throws the read fails. The bytes are already in memory and checked there, so a copy that cannot be written should only cost the copy. It will return whether it succeeded, and `FiscalFileSaved` is marked only when it did. The checksum runs either way, and the reader keeps a warning naming the full path, the OS reason and "the report has no raw copy."

For the tests: every `PortReader(10s)` becomes the everything-within-10-seconds form, and the setter test switches to `SetReadLimits` and checks all three defaults. The held-back-count test now expects the waiting line with 0 bytes after its cancel. The setter test's callback would fire again on that waiting line and retry the setters, so it must act only on the first text.

New tests pin each ending. A first-byte timeout ends as nothing came. A silence timeout with partial bytes gives the silent-after message, and the one-byte, four-byte-sum case covers that too. A 4000-byte report paced at 19200 baud, about 2 s of line time, must be read in full under a 500 ms first-byte limit but stopped with the overall-limit message under a 500 ms cap. Three cancel cases check what the next read finds: just "NEXT" after draining to the end mark, the whole tail plus "NEXT" after a second cancel, and just "NEXT" after a quiet line. The unwritable Fiscal.bin test runs a good and a wrong sum: each keeps the old file, fills the stream, reports the sum result as usual and carries the exact warning.